The Corvane LV2 bundle needs a third plug-in, "Corvane (split outputs)", that sends the transient and residual parts out on their own stereo pairs alongside the mix. Today the LV2 description can only list outputs as separate numbered ports. A host would show six unrelated mono outputs with no names that say what they carry. Hosts should instead see three named stereo pairs, Mix, Transient and Residual, each with a left and a right side. The mix should come first and keep the stereo plug-in's port symbols, so the split plug-in can drop in where the stereo one was.

The Turtle writer now emits each audio port on its own. WriteAudioPorts loops over layout.nIn and layout.nOut and gives each channel a symbol and name built from "in"/"out" and ChannelSuffix. Nothing in the output ties two channels together or says which side of a pair a port is. The prefix block has no port-groups namespace at all. For the mono and stereo variants that is enough. A variant with 2 inputs and 2 + 4 outputs would come out as a flat run of "out…" ports that a host cannot pair up or label.

LV2's port-groups extension covers this. Each grouped port gets pg:group pointing at a group resource and lv2:designation pg:left or pg:right. Each group is a resource typed pg:OutputGroup and pg:StereoGroup, with its own lv2:symbol and rdfs:label. The plug-in can name one group as pg:mainOutput. I add the pg: prefix and emit all of these.

The groups belong to the variant, not to the writer, because only the plug-in knows which outputs form the mix and which carry the parts. So each variant carries an optional array of groups. A group is a symbol, a display name and the index of its first output, and it covers that output and the next. Deriving pairs from the channel count alone would give the right shape but no names. Hard-coding the split layout in the writer would tie generic code to one plug-in.

Grouped ports take the group's symbol plus "_l" or "_r", and the group's name plus " L" or " R". The mix group uses the symbol "out", so its ports stay out_l and out_r, exactly as in the stereo plug-in. Each group's URI is the variant's URI with the group symbol as a fragment, since every variant is its own plug-in. pg:mainOutput points at the first group, which the header asks to start at output 0. The group resources are written after the plug-in's closing " .", because they are separate subjects. Variants with no groups default to a null array and a count of 0, so their output is unchanged. A small lookup, GroupOfOutput, scans the groups for the one covering a channel. It assumes groups do not overlap, which the variant definition has to respect.

Symbols need care. LV2ParamSymbols reserves the adapter's own symbols, the fixed audio ones and the choice symbols before it builds parameter symbols. Grouped ports now add new ones, such as transient_l and residual_r, and a parameter must not end up with one of those. Parameter symbols are shared across variants, so I reserve every group's "_l" and "_r" symbol from every variant, not just the current one. Elsewhere, the header gains the group struct and the two new variant fields. The Corvane variant table gains the split entry with its three groups, the part outputs starting at kCorvaneFirstPartOutput.

Tests should pin down several things. The bundle should still validate with zero errors, and the text should contain "a pg:OutputGroup, pg:StereoGroup". lv2ls should list three URIs in order, and the descriptor at index 2 should be the split URI, with index 3 giving null. lv2info on the split plug-in should show ports 13 to 18 as output ports. Their symbols should be out_l, out_r, transient_l, transient_r, residual_l and residual_r, each in its "#…" group with the right left or right designation, and there should be no port 19. The latency port and UI should also match the stereo plug-in.